The production module has no screen for processing vouchers. Users who pick the PROCESOVALES menu entry get nothing useful, because no screen is registered under that entry. The voucher processing window should open from that entry like the other production screens do, such as the programmes viewer, so that voucher work can be done inside the console application. The rest of the production registrations should behave exactly as they do now, including menus and the F1 help lists for activity and difficulty fields.

Right now `registerScreens` in the production namespace wires up the activities and difficulty-grade lists, the programmes viewer `VERPRGPRODUC`, the `ORVAN_PROGRAMAS` menu and the F1 help lists keyed on `CXACTIVIDAD` and `CXDIFICULTAD`. Nothing is registered for the voucher process entry, so selecting it cannot reach any screen. The voucher window code needs its own header that declares `PROCESOVALES`. Then one more `screens.add` call against `entries::PROCESOVALES` goes next to the programmes registrations, using the same two-argument lambda shape as `VERPRGPRODUC`.

I register it with plain `add`, not `addMenu` with a string name. The entry probably already exists in the common entries table, and a typed entry keeps the name in one place. I still need to confirm that `entries::PROCESOVALES` is defined in the common screens entries. If it is not, it has to be added there, and the build files have to pick up the new voucher window source. The screen does not take a selection flag, so there is no selection-mode variant and no F1 help list for it.

While I'm in the file, I put the includes back in alphabetical order, so that labour comes before order notes, and add the new header in its sorted spot. I also reflow the long `addMenu` and `addHelpList` calls so they fit the formatter's line width. These are formatting changes only, and the callbacks they register stay the same. A test should check that looking up `PROCESOVALES` in the registry finds a handler. It should also check that the existing `CXACTIVIDAD` and `CXDIFICULTAD` help lists still resolve and open in selection mode.